The structs that describe knob and switch filmstrips are called knob_strip_spec and switch_strip_spec, and the render functions take them as a parameter named spec. "Spec" is a vague, overloaded word that probably gets confused with other kinds of specification in the GUI code. These structs only describe what a strip looks like: frame size, frame or position count, arc or accent colour, dead fraction and variant. The types should be called knob_strip_shape and switch_strip_shape, and the parameters should match. Rendering output must not change at all.

Right now render_knob_strip and render_knob_frame take a const knob_strip_spec&, and the switch renderer takes a switch_strip_spec&. Every field read goes through spec: frame_width, frame_height, frames, dead_fraction, arc_rgb and variant for the knob, and frame_width, frame_height, positions and accent_rgb for the switch. The struct holds nothing but geometry and colour, so the name "spec" does not say what it is. I want the type name to state that it describes a strip's shape.

This is a plain rename, with no wrapper and no alias. I rename the struct in the header and update the declarations of render_knob_strip and render_knob_frame. In the knob source I rename the parameter from spec to shape and change every field access that uses it. The switch side gets the same treatment: switch_strip_shape, with the anonymous-namespace render_frame and render_switch_strip taking shape. I could leave a using-alias for the old name to soften the change. I would rather not, because two names for one thing is exactly the confusion I am trying to remove. Any remaining caller will fail to compile and point straight at what still needs updating. Other call sites, such as code that builds these structs to make strip assets, still need a look and must be switched to the new names too.

No behaviour changes. The frame clamp std::max(shape.frames, 1), the p = 0.5 fallback for a single frame, the std::max(positions, 2) stop count and the colour fallbacks all stay exactly as they are. A test should pin that down: render a knob strip in unipolar and bipolar variants, and a two-position and a three-position switch strip. Each should match the pixels produced before the rename, and a strip with frames set to 1 should still come out one frame tall.